The Properties dialog keeps all the Files-tab widgets as direct members, among them the ROM field, the music-file field, their labels and the locate, find-music, fill-from-tape and run-taper buttons. The other tabs already live in their own tab classes. Make the Files tab follow the same pattern so the dialog stays manageable, and keep the UI tests working.

Right now this test reaches the ROM field as dialog->txtRom on frmProperties, while the details fields go through dialog->detailsTab. The Files tab's widgets are moving into their own tab object that the dialog holds as filesTab. After that, dialog->txtRom no longer exists and this test won't compile. The other property tests use txtRom, txtMusicFile, Label6, Label7 and the Files buttons in the same way, so they need the same update to reach them through filesTab.

I'll include the FilesTab header and change the lookup to dialog->filesTab->txtRom. I won't add forwarding accessors on the dialog, because the details, notes and images tabs don't have them either. The behaviour this test checks stays the same. It edits the name, publisher, year and ROM, then clicks cmdOK, which still sits on the dialog. So it should still prove that the edited ROM filename is saved when OK is pressed, now that the field belongs to the new tab.